DNS tests for blacklist and URL lookups each set up the same four non-answering servers: SERVFAIL, REFUSED, one that never replies, and a closed port. Tests also need a loopback TCP port that refuses connections and stays refused while other tests run.

Right now each relay and URL DNS test that checks "no answer" builds ScriptedDns(2), ScriptedDns(5), a BlackHoleDns and closed_dns_server() by hand. The set is the same every time, so I want one test-support object that owns all four, each on its own port. Its accessors return references, so a test can still read queries() or questions_received() afterwards. The relay and URL DNS tests then switch to it. I keep closed_dns_server() as it is, because the resolver failure test calls it alone. The constructor just fills its members with SERVFAIL (2), REFUSED (5) and closed_dns_server().

For a refusing TCP port, picking a free port and closing it leaves a window in which another test's server can start listening on that port. So I bind a TCP socket and never call listen on it. The kernel refuses connections, and the fd stays held until the program ends on purpose, so nothing else can take the port. If socket or bind fails I throw PeerError with strerror. A test should check that a connect to this port fails at once.